A download job for a NAND flash module runs even when no boot loader has been loaded. The module then has nothing to start from. The job should refuse such a download with a clear error and leave the module untouched, writing and formatting nothing. Once a boot loader is loaded, the same job should succeed.

Right now RunningDownload::TakePlan only checks the boot loader when one is actually requested: with no loaded boot loader it returns BROM_ERROR_ROM_FILE, and otherwise it copies the loader into the plan. Nothing ties the nandFlash setting of the download to having a boot loader, so a NAND job with no loader goes on to write and format. The check belongs in TakePlan, where the library state is read under the lock, and before any writing starts. That means BromDownloadJob has to pass download->nandFlash through the constructor. Rejecting the job later, inside DownloadRun, would come too late. The error gets its own code and text, because the ROM-file error would mislead.

The test in TheModuleTellsWhereItsFileSystemLies should first run the NAND job with no boot loader. It should see the new error and confirm photo.jpg is still on the module. Then it loads BootLoader.bin with BromLoadBootLoader and expects the run to succeed and format the file away. The shared job setup also needs a boot loader, so other NAND tests keep passing.